The tests for VFS archives, packages, rollback journals and setup groups hard-code Windows-style paths such as "C:\game\data.vfs". They then expect those exact strings back in error messages and dialog text. That ties the tests to one way of naming a file inside the temporary prefix. Paths handed to the code under test, and the paths the tests expect in messages, should follow whatever form the test prefix gives for a drive path. That way the tests stay valid however the prefix maps drive letters.

Today the Vfs fixture sets `path` to the literal "C:\game\data.vfs", and `host` comes from `prefix.DriveC()`. Two tests then search error text for that same literal: one for the "no free block" failure and one for the "Archive …" prefix on damaged archives. The other fixtures do the same thing with package paths, journal paths and setup-group paths. So the tests assume the code always sees and reports the raw drive-letter string. If the prefix ever resolves drive paths differently, the tests pass a name the code may not map into the prefix. They also compare against text the code never produces.

I plan to build every such path through `prefix.Path(...)` so the fixture, not the literal, decides the form. I considered putting the converted string into each expectation by hand, but that would copy the mapping into many places. It is better to make `path` the single source and build expectations from it, for example "Archive " + path and find(path). The same treatment applies to the fixture members and the inline paths in the pak update, VFS update, rollback journal and setup-group tests. It also covers the dialog texts that quote the file name, such as the disk-full message and "File not found". The assertions should still require the reported name to match the path actually opened, plus the fixed message wording.